Decoding a trip's samples is slow because each formula PID's value and unit-conversion formulas are parsed from text again for every sample, often tens of thousands of times per trip. The formulas should be prepared once when the catalogue is read. Every value text and number must stay exactly the same as before, in both unit systems.

Today a PidInfo carries only formula text: Func1, Func2, UnitFun1 and UnitFun2. ComputeValue hands that text to Evaluate, which builds an evaluator and parses it on every call. A trip's samples go through this tens of thousands of times with the same handful of formulas, so nearly all the work is re-parsing. I'll give the header a PidFormulas struct holding a compiled form of each of the four formulas. PidInfo points to it through a shared_ptr to const, so copying a record stays cheap and copies share one compiled set. CompilePidFormulas fills it, and LoadPidCatalogue calls it right after the terms are split.

Because the text fields stay public and can still be edited, or a record can be built by hand without compiling, the evaluation side uses the compiled form only when its source() equals the current text. Otherwise it falls back to parsing. The two paths must agree exactly. A test should run every shipped formula PID over each byte's full range, with the other bytes all 0 or all FF, in both unit systems. It compares szValue and the numbers bit for bit against the same record with compiled reset.